The keyboard message hook in the plug-in keeps one hook, one reference count and one focused instance for the whole process, on the assumption that only one browser thread ever uses it. Some browsers run plug-in instances on several threads of the same process. A second thread then gets no hook of its own, can remove the first thread's hook when it releases, and can have its focused instance handed messages from another thread's hook. Each browser thread's instances should get keyboard routing that works on their own and is never disturbed by instances on other threads.

Right now the hook module keeps three plain file-scope values: hookHandle, hookRefCount and focusedTarget. The comment above them says only the browser thread that installed the hook touches them. Acquire installs a WH_GETMESSAGE hook with SetWindowsHookExW for GetCurrentThreadId() the first time, and on later calls just increments the count. Release decrements the count and unhooks when it reaches zero. SetFocused and GetFocused read and write the one focused target, and GetMessageHookProc takes that target and the one handle for CallNextHookEx.

That single-thread assumption is the cause of the problem. A WH_GETMESSAGE hook installed for the current thread only sees that thread's queue. If an instance on a second thread calls Acquire, it finds hookHandle set, bumps the shared count and returns true, but no hook exists on its own thread, so its keys are never routed. Release from either thread can bring the shared count to zero and unhook the other thread's hook. SetFocused from one thread overwrites the target that the other thread's hook proc reads. That means a hook on thread A can call into an instance that lives on thread B, which is exactly what must never happen.

The state is really per thread, so I'm grouping the three values into a small ThreadHookState struct and making a single instance of it thread_local. Adding a mutex around the globals would only make the wrong sharing race-free. A map keyed by thread ID would work, but it needs locking and cleanup, and it still mirrors what thread-local storage already gives. The hook proc always runs on the thread that installed it, so reading the thread_local inside GetMessageHookProc yields that thread's focused target and that thread's handle for CallNextHookEx. The public MessageHook functions keep their signatures, so callers need no changes. Acquire, Release and ForgetTarget take a reference to the state once. IsFocusedPassKey and IsFocusedInterceptKey copy the target into a local before testing and calling it.

Edge cases. Release on a thread that never acquired sees a count of zero or less and returns, as it does today. IsInstalled and ReferenceCount now answer for the calling thread only, which changes what any test that asks from another thread would see. A thread that ends while still holding the hook leaves its state behind with the thread. Whether a leftover hook needs more handling there probably needs a look. thread_local inside a library loaded at run time should be checked against the oldest Windows version the plug-in supports.

Other per-thread state in the control has to follow the same rule. The re-entrancy guard activatingInPlace in the control file is also a plain global described as browser-thread-only, and it should become thread_local so that activation on one thread doesn't block activation on another. The control's own use of Acquire, Release and ForgetTarget in Cleanup should already pair up per thread, since each control lives on one thread. I still want to confirm that nothing calls them across threads.

A test should run two threads. Each acquires and checks that IsInstalled is true and ReferenceCount is 1 on its own thread. It should also check that a thread which never acquired sees no hook and a count of zero. Releasing on one thread must leave the other thread's hook installed. SetFocused on one thread must leave GetFocused on the other unchanged, and ForgetTarget on one thread must not clear the other's target.